The block kernels that apply a period's operators to 16-byte blocks do more work than they need to. Every lane runs the full masked two-shift-pair rotate, even though half the lanes hold a single long that needs only a plain rotate. The add also loads one more constant table than it needs. The scalar pass over rotating groups picks its width per group. If a period has more rotating groups than the plan can list, the extras are silently dropped from that list. The wanted outcome is faster kernels that give identical results, and periods that cannot be fully listed fall back to another path.

Right now each 16-byte block is expanded into four dword lanes. Lanes 0 and 1 take the longs, and lanes 2 and 3 each take a word plus two bytes. All the per-lane constants sit in flat arrays indexed by block and lane: a, h, cNoTop, ac, k and the two shift pairs. The add computes xa from x and a, adds cNoTop under the inverse of H, and then xors in (x ^ ac) & H. Rotation is the generic mask form with K, L1, R1, L2 and R2 on every lane. The rotating list is filled in group order, capped at kRotatingPerPeriod with no error past the cap.

A long's lane has no neighbouring field to protect. A plain rotate, (s << n) | (s >> m), is enough there, and with m set to 32 a variable shift clears the term, so non-rotating longs need no special case. Long and non-long lanes are interleaved in every register, though. So I'll alternate the layout. Blocks in the first and third 32 bytes keep longs in lanes 0 and 1, and blocks in the second and fourth 32 bytes put them in lanes 2 and 3. One dword blend of two adjacent 256-bit registers then gives eight longs, and the opposite blend gives eight of the other lanes. I call that pair a quad, four blocks. Each quad gets one table set for longs (longA, longC, longN, longM) and one for the others (sa, sh, sc, sk and the shift pairs). Cross-lane permutes would also gather the longs, but they cost more than a blend. Keeping four lanes per block also leaves the 128-bit kernel's in-block shuffle unchanged, and it only needs aTop, h and cNoTop per lane. IsLongLane records which half holds the longs.

For the add, the top bit of each field gets no carry out, so C's top bit can be folded into A as an xor. Then xa & H replaces (x ^ ac) & H, and the a and ac tables both reduce to aTop. The SSSE3 AddBlock changes to match. BuildBlockTables has to compute everything per lane first and then gather it into quads. Other readers of the old a, ac, k and per-lane shift arrays, probably the AVX2 kernel, still need a look and will need the blend-based rewrite.

For the scalar pass, I'll order the rotating list as longs, then words, then bytes, and record rotatingLongs and rotatingWords. That gives the SSSE3 loop three loops with fixed widths and no branch on size. Hitting the cap now clears usable rather than silently dropping groups. That matters, because a truncated list would leave some rotating groups unapplied.

Tests should compare each kernel against the scalar reference on every usable first-group offset. They should cover longs that do and do not rotate (the m = 32 case), lanes holding two rotating groups so that secondPair is exercised, and blocks on both sides of the alternating long placement. A period with more rotating groups than the cap should end up unusable. The rotating list should contain each rotating group exactly once, in the longs, words, bytes order, with counts that match.